Member names inside ARJ archives are matched against a search pattern exactly as stored. So "*.TXT" finds nothing in an archive of lower-case names. Archive members should be matched case-blind, the same way files on disk are, and still be listed in the case the archive stores. Otherwise a user's usual upper-case patterns silently miss members.

Today the ARJ test pins the stored-case behaviour on purpose. Listing arj_linux_tree.arj with "*.TXT" returns nothing, because readme.txt and lower.txt are compared byte for byte. The same gap probably affects SQZ, where "*.TXT" picks up second.TXT but not ReadMe.txt. It most likely sits in the member-name matching that the readers share, not in ARJ alone. So I want to fold case in that shared comparison rather than upper-case names inside each reader. Upper-casing there would also change what gets listed, and the listing must keep "readme.txt" and "A very long member name.text" exactly as stored.

For names with characters outside code page 437, the shown form collapses to "_", which would match anything. Those patterns need to be compared against the stored Unicode name, folded too. That check belongs in the member-names tests.

The ARJ test should pin three things: "*.TXT" returns both .txt members in stored order, an upper-case prefix with a space ("A VERY*.TEXT") matches the long name, and an upper-case base name ("LOWER.*") matches lower.txt.